The test that lets a host operation destroy a listener pool on the pool's own thread covers only two paths today: a plain accept, and a TLS accept that fails because the client never speaks TLS. It does not cover the path where every slot for a pending TLS handshake is held by silent peers. In that case the oldest silent peer is closed to make room for the new client, and that failure is the one reported to the host. If the host destroys the pool in response, the remaining pending handshake sockets must not outlive the pool. The test should cover that path as well.

Right now the test loops over two cases, "accepted" without TLS and "accept failed" with TLS. In each case it creates a OneClientListeners pool, connects one client, and, when TLS is on, sends a plain HTTP request so the handshake fails. Then it waits for the pool to destroy itself, checks that the client was closed and that the listening port refuses connections, and after the loop asserts that exactly 2 threads destroyed pools. None of that touches a handshake table filled to LISTENER_SSL_PENDING_MAX. I expect that when the table is full, the pool evicts its oldest silent entry and reports that eviction as an accept failure. When the host destroys the pool from inside that callback, the other pending entries are still live sockets, and nothing currently checks that they get closed along with the pool.

I'll add a tableFull flag to Case and a third case, "room made", with TLS on. Before the client connects, it opens LISTENER_SSL_PENDING_MAX silent connections through the SilentPeers helper. In this case the client must not send its HTTP bytes, because the failure we want comes from the eviction, not from the client's handshake. After the existing client check, every silent fd should be closed by the peer within 2000 ms, with a message naming the leak. Since the cases now live in an array, the destroyedOn count becomes sizeof cases / sizeof cases[0] rather than a hard-coded 2. That keeps the later check, that every destroying thread ends on its own, covering the new case too.

For the first two cases, silent is empty, so the new loop checks nothing and their behaviour is unchanged. I need to make sure that SilentPeers::connect actually has all its sockets accepted and sitting in the pending table before the client connects, and that destroying the SilentPeers object at the end of each iteration closes its own fds cleanly. Both still need a look.